The idle reaper stops sessions one after another. It waits out each session's stop while still holding that session's gate. Reaping several idle sessions therefore costs the sum of their agents' grace periods, and an `open` of a session being stopped blocks for that whole time. The stops should run side by side, with no gate held while they finish.

Today `reap_sessions` collects the idle ids and then goes through them one at a time. For each id it takes the `GateHold`, erases the entry from `live` under `live_lock`, and calls `stop_session` before the gate is released. `stop_session` does both `begin_stop` and `finish_stop`, so each agent's grace runs in full while that id's gate is held, and the next session's grace only starts after it. The fix I have in mind splits the stop. Under the gate the session is only taken out and told to stop, through `take_out_session`, which returns a `StopInFlight`. I keep those in a vector and call `finish()` on each after every gate has been released, so the graces overlap.

Under the gate I still re-check `chosen` on what `find_live` returns. The session may have been touched since the scan. Passing `entry.get()` means the take-out is probably limited to that exact entry. The count returned becomes the number of stops collected.

Because the old `stop_session` and `take_out_if` go away, `create_session`'s failure path has to hand its stop back to the caller. An `open` must also wait, through `GateHold`'s `Stops::waited_for`, for any stop of its id that is still in the `stopping` list.

A test should reap several sessions whose agents are slow to stop and check that the total time is near one grace, not the sum of all of them. It should also open an id that is being reaped and check that the open waits for that stop rather than starting a second session thread alongside it.